The location of a mission's description file can only be worked out inside the mission parser. Other code, such as tooling that reports which file a chapter's task mission refers to, needs that same path for a given mission name, and it must match the parser's path exactly.

Today `Mission::Parse` stores the name in `name_` and builds the path inline. The path is the `kDataDirectory` entry from `DirectoryTable`, followed by "MISSION\\", the name and ".des". Only then does it apply the `IsInsideName` check, which turns an escaping name into a missing file. Anything else that wants the file location would have to copy that concatenation, and any copy could drift from what the parser reads. So I am pulling the concatenation into a static-style member that takes a `const char*` name. `Parse` calls it with `name_.CStr()`, so parsing builds the same path as before.

The helper deliberately does not include the `IsInsideName` check. That check stays in `Parse`, so parse results for drives, leading backslashes and ".." parts are unchanged. A new caller gets a plain path for any name and probably needs its own name check; I still need to look at how callers will use it. This fits with `Chapter::GetTaskMission` now reporting a `KeySource`, which suggests callers will trace a task's mission back to its file. A test should check that the helper's result equals the path `Parse` opens for an ordinary name, and that rejected names still parse as empty.